Each dialog in the dialogs code declares its own copy of the message-handler record and its own loop that searches the table for the incoming message. The copies are identical. I want one shared definition used by every dialog, so the dispatch behaviour is defined once and cannot drift.

Right now ChangeSettingsDialogDispatch walks kChangeSettingsDialogHandlers, a constexpr array of a file-local MessageHandler struct. It calls the first entry whose message matches and returns 0 otherwise, which leaves the message to the system's dialog handling. The graph detail info dialog has the same struct and the same loop, word for word. I am moving the struct and the lookup into a shared header, dialogs/message_table.h, as MessageHandler and a DispatchByTable helper. Each dispatch function then becomes one call that passes its table. I am keeping the table-per-dialog design rather than switching to a switch statement or a base class, because the tables and their comments about WM_CLOSE and unhandled messages are already clear.

The helper has to keep three things exactly: first match wins, the handler's return value passes through unchanged, and unknown messages return 0. Both dialogs' includes and dispatch functions need updating, and any other dialogs probably still need a look for the same pattern. A test should check that a listed message reaches its handler and that an unlisted one returns 0.